Deleting a packed job (slab) can say one thing and do another. The confirmation always says the print file is deleted with it, even when another packed job records the same print file and it is therefore kept, or when the file is not a print file at all. The preview is removed even when another packed job still shows it. Two names that spell the same file differently are not recognised as one file. The question should say truthfully what will happen to the print file, including which packed job keeps it. Shared print files and previews should stay, and the deletion should do exactly what the user confirmed.

Today `DeleteSlab(int Index)` takes the slab out of `Slabs` and deletes the files of its jobs through `DeleteJob`. It deletes the preview whenever it is a `.jpg` inside the jobs folder, without looking at the other slabs. It deletes the print file only if it has a `.pdf`, `.tif` or `.tiff` extension and no remaining slab's `PrnFilename` matches by `plat::SameText`. `DeleteSlabQuestion`, meanwhile, only checks that `PrnFilename` is non-empty before announcing the deletion. So the question and the deletion apply different rules. The sharing check compares only the text, so a relative path, a path with "..", or a link to the same file counts as a different file.

The two rules should not be kept in sync by hand. I'll decide once. `SlabDeletion(Slab)` returns a `TSlabDeletion` holding the slab and, for the print file and the preview, a `TSlabFile` with the path and the first other listed slab recording the same file. `RecordedFile` finds that slab by comparing through a member pointer, so one routine serves both fields. The question reads that decision, and `DeleteSlab(const TSlabDeletion&)` carries it out. A path stays empty for an empty name, a wrong extension, or a preview outside the folder, and then nothing is said or deleted for it. `SameFile` compares canonical paths where the file exists, and cleaned absolute paths where it does not, ignoring case. When in doubt it keeps the file, as the jobs' files already do.

If the decision names a slab that is no longer listed, or no slab at all, nothing happens. The controller's `DeleteCurrentSlab` will take the decision. A decision made for another slab must delete nothing, so a stale dialog cannot remove the wrong slab. The int and pointer overloads remain and probably just build a decision first. Tests should pin down the three question texts (no print file, deleted, kept with the other job's ID), show that a mismatched decision leaves the count at three, and check in the GUI that a shared print file and preview survive.